Indexed element access on our 1-based Fortran-style arrays sits on the hot path of most generated routines, and it costs more than it should. Each call checks for empty storage, tests every index against both ends of its extent, and then range-checks the resulting position again. We want in-range access to be as cheap as a plain column-major lookup. Out-of-range behaviour must stay the same: any index below 1 or above its extent, or any access to unallocated or freed storage, still records an overrun and hands back the zeroed spare element.

Right now the non-const operator() first checks v_.empty(). It then calls linear(), which converts the indices to int64_t. For each dimension it tests ix[d] < 1 || ix[d] > ext_[d] and builds a signed position with strides taken from ext_. It returns -1 on failure, and at_linear() checks that sentinel again before indexing v_. That gives two comparisons per index plus two extra branches, on every element access in the inner loops. The signed extents also have to be treated as possibly negative, because allocate() clamps negative extents to 0 only when it sizes the vector. ext_ itself still holds the raw values.

I'll store the clamped extents once, at allocation, as unsigned limits in a lim_ array beside ext_. Access then needs one test per index: cast the index to uint64_t and subtract 1, so an index of 0 or below wraps to a huge value, and compare that against lim_[d]. That single test covers both bounds. Strides come from lim_. A negative extent becomes a limit of 0, so every index in that dimension fails. The separate empty check goes away. An unallocated array has all-zero limits, and free() has to reset lim_ to zeros along with ext_, or a freed array would index past the end of its now-empty vector. With every check done up front, I can read v_.data()[pos] directly. I'll keep ext_, since other members probably still report raw extents from it. The const operator() and anything else that relied on linear() or at_linear() still needs a look.

Tests should cover index 0, index equal to the extent, extent+1, and a negative index in each dimension. They should cover access before allocation, after free(), and with a negative or zero extent, all of which must count an overrun and return a zero. They should also confirm column-major placement by writing through operator() and reading back through flat().